GIF files whose first image reaches past the logical screen lose whatever lies outside it: we clip to the declared screen, while browsers enlarge the picture to show the whole image. The probe and the decoder should both report and produce the enlarged size. Also, when decoding to 32 bits, the first frame's transparent colour is ignored, even though the probe already says the image has alpha. Those pixels should come out transparent. The block walking and row reading should also be reusable, because GIF animation playback needs the same parsing and limits.

Today the decoder makes the bitmap exactly `SWidth` by `SHeight`. `DrawImage` clips each row to `screen.Width()` and skips rows at or past `screen.Height()`. `ProbeSource` reports `outline.width` and `outline.height` straight from the screen descriptor. An image descriptor that places the first image partly outside the screen therefore loses its right and bottom edges. The placement is already read before the bitmap exists: `PeekImage` fills `raw.placement`, and `WalkBlocks` passes each image descriptor while it counts images. The information is available but unused.

I'll size a canvas from the screen and the first image's placement. Offsets are unsigned, so the canvas can only grow to the right and downward. It is the larger of the screen and left plus width, and likewise top plus height. Only the first image decides the size, because `DecodeInto` draws only that image. Later frames in a player draw over a canvas that already exists. `DrawImage` keeps clipping against the bitmap it is given, which is now the canvas. That covers images that still overrun it. The probe must use the same rule on `outline`, so it needs the first image's placement and not just its bit depth and transparency flag. I'll make the outline record per-frame placement and transparent index.

`CheckScreen` guards against hostile headers. It rejects an empty screen and refuses more pixels than `4096 * 8 / 3` per byte of data. A growing canvas has to pass the same pixel limit, or a tiny file with a huge image offset could force a huge allocation. The check will take both the declared screen and the canvas. The storage check at 32 bits and `screen.Create` must use the canvas dimensions, not the raw `gif` fields.

For transparency: `WalkBlocks` already tracks the last graphic control extension's transparent flag. `info.hasAlpha` comes from it, but `DecodeInto` copies the indexed picture to 32 bits with every palette entry opaque. I'll also keep the index itself. Before `CopyFrom`, I'll zero the alpha of that palette entry. After the copy, I'll mark the bitmap as having alpha when an index exists. The background keeps index 0 wherever the image doesn't cover it. If that index is the transparent one, those areas turn transparent too, which is how viewers show it. At 8 bits I'll leave the palette as it is for now.

An animation reader needs the interlace pass table, the row loop with its `CWorkBudget::Charge` per row, the descriptor peek, the `NeedsOwnLzw` test, the block walk and the canvas check. I'd rather not copy them, so they move to a shared GIF blocks unit. The row loop becomes a reader that calls back per decoded row, and `DrawImage` keeps only the clip, the colour-map bounds check and the copy. The shared reader must keep the guard against zero-sized images and the early stop when compressed data runs out. It must also keep charging for rows outside the canvas. The test encoder that wraps giflib's writer will probably move into a shared test helper so animation tests can build files too.

Tests should cover a few cases. A first image at an offset that overruns a small screen should decode to the grown size, with its far corner pixels present. The probe should report that same size. An image that fits should leave the size at the screen's. A 32-bit decode with a transparent index should give alpha zero exactly where that index is used and report alpha. An oversized offset in a short file should still be refused by the pixel-per-byte limit.